When the bridge is busy, it stops answering. Every call waiting for the one-at-a-time tool gate holds an answering thread. Enough slow calls therefore leave no thread for ftp_priebeh or for refusing a bad token. A client that stops reading can also hold its thread for as long as it likes. Separately, when a request is too long, the --mcp client should report that reason, not a broken bridge, so Claude can carry on. I want the bridge to stay responsive under these loads, and ftp_priebeh should still report how many calls are waiting.

Today the reading thread answers each complete request itself, and only a bounded number are answered at once. The tool gate is a ticket lock, `BranaNastrojov`: `zober` takes a number and blocks on a condition variable until its turn, and `cakajuce` counts the tickets behind the current holder. So every call queued for the gate is a parked thread. Once slow tool calls fill the answering bound, nothing is left to run ftp_priebeh. Nothing is left to turn away a request with a bad token either, even though neither needs the gate. ftp_priebeh exists to tell the user how much is waiting, and it goes silent exactly when that matters.

Raising the thread bound only moves the cliff. What I want instead is for a call waiting on the gate to be a record in the gate's queue rather than a blocked thread. The answering threads then stay free for work that does not need the tool, and when the gate opens the next record is picked up in arrival order. That keeps the ordering the ticket lock promised without paying a thread per waiter. The queue length is also what ftp_priebeh should report, so the count comes from the queue. The header comment and the comment on `NAJVIAC_CAKAJUCICH_VLAKIEN` have to say "answering threads" and describe the new split. That split is one thread that accepts and polls partial requests, and a bounded set that answers.

The second way a thread gets stuck is the write. The answer is probably written with a plain blocking send, so a peer that sends a request and never reads pins its answering thread once the socket buffer fills. That can happen with an 8 MiB final line, or with a flood of progress lines. I am writing with `MSG_DONTWAIT` and waiting for writability only until a deadline. A timeout on each send would restart every time a slow reader drained a few bytes, so a fixed point in time is the limit I mean. The deadline should be configurable through the bridge limits, alongside the number of concurrent answers, so a test can use a short one.

For the too-long request, the server's refusal text and what the --mcp client shows should be one shared string, not two copies. Then the client can recognise the refusal as an ordinary failed call, and neither side drifts. The existing test hard-codes the byte count in the message. It should compare against the shared text instead.

Edge cases I care about. A request of exactly 1 MiB, including its line feed, must still go through. A too-long request from the client must never reach a tool, so the call counter stays where it was. Progress lines to a non-reading client must also run into the deadline, not just the final line. A bad-token refusal must be answered while the gate is held.

The tests should pin this down. The first sends 36 slow calls, first making sure one is inside the tool, then waits until the other 35 are queued. It asserts that ftp_priebeh reports 35 and that a bad token is refused while all of them are held. After the gate opens, every call must finish with its own answer and the queue count must be back to zero. The second sets one answering thread and a 200 ms write deadline. It has a silent client request a huge answer, with and without progress, and checks that the next normal call is still answered. Finally, the --mcp client sends a 2 MiB ftp_nahraj and must get a failed result carrying the same too-long text.